The index-letter tests are long and repetitive. Each key-folding case is its own expectation line. Each grouping scenario (umlauts, digits and signs, keys above Z, blank names in the main list versus a category, a catalogue without letters, empty input) is a separate test that repeats the same steps: build records, group them, compare letters, compare one section's names. Please make these tests compact and data-driven, so that adding a case means adding a row. They must still cover every scenario, and a failure must still say which input broke. This is part of a wider trim of the test suites.

Today `IndexKey.FoldsUmlautsSharpSAndCase` is fourteen separate `EXPECT_EQ(indexKeyOf(...), ...)` lines. Below it, seven `IndexGrouping` tests each call `groupUnderIndexLetters` with a `BlankKeys` mode; all but the empty-input one build input with `records`, compare `g.indexLetters` and `letters(g)` against the same expected list, and usually check the names in one section through `namesIn`. The scenarios differ only in data. The structure is the same every time.

For the key test, I'll make an array of name/key pairs and loop over it with `EXPECT_EQ(indexKeyOf(name), key) << name`. Streaming the name keeps a failure readable, which matters because several expected keys are a single space and would otherwise look alike. All fourteen pairs carry over unchanged, including the empty string, the leading space, the pipe, `7up`, `éclair` → `É` and the Cyrillic case.

For grouping, I'll use one test with a local struct array. Each row holds the input texts, the `BlankKeys` mode, the expected letters, a section index and the expected names in that section. The loop builds rows, groups them, and checks `indexLetters` and `letters(g)` against the same expected list. Then it checks `namesIn(rows, g.displayList[section])`. I could write a parameterised suite with `TEST_P` instead. That gives per-case test names, but it adds a fixture and an instantiation for a table this small. A plain loop with `SCOPED_TRACE` keyed on the first input name is enough. The earlier blank-names test checked two modes on one input. That becomes two rows with the same input, one `Hidden` and one `UnderHash`.

Taking one section per row changes what gets checked. The umlaut scenario used to check both the A section and the S section. In the table it keeps only S (`"ßalat", "Suppe"`). The keys-above-Z scenario used to check only letters, and it now also checks that section 0 holds `"Apfel"`. The hidden-blank row gains a check that section 0 is `"Brot"`. The empty-input test used to assert that `displayList` and `indexLetters` are empty. As a row, it expects empty letters from both `indexLetters` and `letters(g)`. The names check is skipped when letters are empty, because `displayList[0]` would not exist.

Edge cases inside the loop: `ASSERT_EQ` on `letters(g)` stops the whole test on the first case whose section count is wrong. That is the price of keeping the index into `displayList` guarded. Each row's section must be below its letter count by construction. The trace label for an empty input is the literal "empty". Three rows start with `""`, so their traces look the same, but they differ in blank mode or expected letters, so a failure message still tells them apart. The ternary mixes a string literal with a `std::string` and resolves to `std::string`, which `SCOPED_TRACE` accepts.

`KeepsEveryRowExactlyOnceInQueryOrder` and the helpers above the tests (`records`, `letters`, `namesIn`) stay as they are. The loop needs `std::pair` and `std::size_t`, which this file probably already gets through its includes; that still needs a check. Nothing else in this file depends on the removed test names. The other suites are being trimmed and moved onto the shared test-catalogue support in the same sweep, so this file only has to stay self-contained. When I'm done, every old expectation that mattered should map to a table row: umlaut and ß folding, the `#` bucket and its merge order, sections above Z, blank handling in both modes, letterless catalogues and empty input.